Screen reader users cannot follow the game reliably. A control that was hidden when the screen reader first met it stays "not visible" after it appears. Game events are only heard while the focus is on the right control. The countdown bar's value is spoken every few seconds over everything else. The window should list only what is on screen, keep that list current, and speak game events as they happen.

Today the accessibility header offers MarkAsStatus, Announce(control, text) and AnnounceAgain(control). A changing message, such as the mascot's speech, is set on a status control. The form calls AnnounceAgain on Panel14 when the final score box comes up. This fails for two reasons. Qt tells a screen reader when a control stops showing but never when it shows again, so a control it first asked about while hidden is stuck as invisible. And a status control's text is only spoken when the reader happens to track that control. I split the old Announce into SetStatusText, which just keeps the status line's text current, and a new Announce(window, text). That one raises a notification of the window that comes and goes in the same moment and is never drawn. Readers speak a notification as it appears, whatever has the focus. The form can then build its messages by comparing the view before and after each step in handle.

For visibility, I add MarkAsFrame for the window and MarkAsContainer for the client area. Their accessible children list only shown widgets. A widget that shows joins its parent's children and one that hides leaves them, so the reader asks about it afresh when it shows. I choose this over trying to send a "visible again" state change, since Qt never does that and readers cache the hidden state. The shown-tree rule has to leave out top-level windows and the notification itself, and it should not apply under a status panel. The BlockProgressBar stops sending value changes, but its value can still be read, and the form announces a few marks instead. Tests should check three things: a control hidden when first queried is present once shown, child counts exclude hidden widgets, and Announce raises one notification event with the text without drawing anything.